The SIMD demosaic paths fill only whole vectors of interior sites and leave the rest of each row to the scalar loop, so rows just past a multiple of the vector width do a lot of scalar work. The row tail should be covered by vector code as well. The output must stay byte-for-byte equal to the reference.

Today demosaicInterior in the SSE2 and AVX2 builds steps from x = 1 in whole vectors while x + kLanes + 1 <= width. It returns the first site it did not fill, and the scalar interiorSites finishes the row. The non-green lane mask is built once, on the assumption that every vector starts at an odd x. To cover the tail, I run one more vector that starts at width - 1 - kLanes and ends at the last interior site. It overlaps sites already written, and those come out the same. Because that start can be even, the mask has to be worked out from the parity of the start.

The function then returns width - 1, or 1 when the row is too narrow for even one vector. The header comment has to change to match. The equality test already covers widths 1 to 9 and some near 32. It also needs widths near 16 and 32, such as 17–20, 33–37, 50 and 51. Those pin down the overlap and the even-start mask for both lane counts, and the narrow-row fallback.